The meter demo forms name their file-local constant item tables (the Modus and Form selector items, colour tables and so on) in the same plain CamelCase style as member widgets such as SelModus and Meter. At a glance you cannot tell a constant from a control. These constants should follow the project's constant naming convention, consistently across all demo forms, with no change in behaviour.

In this form, the anonymous namespace holds two const TItemValues tables, ModusItems (linear/logar. mapped to false/true) and FormItems (rund/eckig mapped to smtRoundrect/smtRectangle). The constructor passes them to AddSelector for SelModus and SelForm and also to ItemOf to pick the initial Form entry from Meter->Shape(). Their names look just like the member selectors beside them, which is why this is worth fixing. I am renaming them with a k prefix, since the Google-style constant convention matches the rest of the cleanup: the 180, V and H demo forms get the same treatment, and the 270 form's ShapeItems becomes kShapeItems. I am not wrapping the tables in a class or moving them to a shared header, even though 120 and 180 have identical tables. That would change structure, and this task is only about naming.

The longer names push the AddSelector calls past the line limit, so I am reflowing the arguments to match clang-format. The order and values stay the same: SelModus still starts at index 0, and SelForm still starts at ItemOf(kFormItems, Meter->Shape()). Every use of the old names has to be updated or the build fails, and the compiler is the main check here. There is no behaviour to test beyond the build passing and the demo selectors showing and acting as before.